Scrolling the map view at zoom 1 costs more than it should. Even at one view dot per map dot, the usual stack (background, back tiles, front tiles) is first drawn into cached stack blocks and then copied into the view. Those blocks are rebuilt after every tile edit, hold memory, and double the memory traffic of every scroll step. At zoom 1, the view should be filled directly from the tile layer at any scroll offset, including offsets that are not on cell boundaries. No stack blocks should be drawn or kept, and any blocks left over from a zoomed view should be freed.

Today composeKeyedStack always goes through the stack blocks. It drops them when the layer mask changes, then walks the runs of xs and copies from built blocks into the view. The blocks themselves are filled by stackCells where it can be used. That is a tight loop over whole cells: it either copies an opaque tile, or lays the repeating background row and writes a partial tile's keyed dots over it. stackCells only accepts cell-aligned rectangles, though: x0, y0, w and h must all be multiples of T. At zoom 1 the block is a pointless middle step, because every view dot is exactly one map dot. The cell loop could write straight into the view, except that the view's scroll offset is arbitrary.

So I want to split stackCells into two parts. The first is a readiness check. It holds the existing refusals: a layer outside the usual three in m_stackMask, a malformed map, tiles or background not ready. It records back, front, background, the background size and the tileset columns. The second part lays the cells of any map rectangle into any output with a stride, whatever its alignment. It walks cells from mapY0 / T * T and mapX0 / T * T and clips each cell to the rows ya..yb and columns xa..xb that fall inside the rectangle. The background row helper then needs a count instead of a fixed T, both for the single-repeat memcpy shortcut and for the wrapping loop. stackCells keeps its own alignment and block-picture checks and its m_drawn accounting, and simply calls the general routine with the block's map origin.

In composeKeyedStack I can detect one dot per dot from the source tables alone. The test is that the last xs.src minus the first equals n - 1, and the same for ys over rows. That assumes the tables are increasing, which scroll mapping should guarantee, but it deserves a look. When that holds and the readiness check passes, I lay the cells straight into view.row32(0) and return. Any other layer in the stack, or tiles or background not yet kept, falls through to the block path unchanged. I considered just calling stackCells into the view, but the alignment rules make that useless at arbitrary offsets. Keeping the blocks and merely skipping the copy would not remove the memory the blocks hold.

Stale blocks are the other concern. After viewing at zoom 2 and coming back to zoom 1, the kept stack blocks would otherwise sit around taking budget. I'll add a flag, m_stackBlocks, that is set whenever the block path runs. The direct path drops every block in m_blocks[kStack] once and clears the flag, so it doesn't walk the block list on every frame.

Edge cases: a partial cell at every edge of the view, for both the opaque copy and the partial blend. The view can also extend past the background's repeat origin of (8 − width, 8 − height), where dots before the origin are zero. With the background off the rows are zero-filled. A cell can be empty, partial, or opaque.

The test should render several views at zoom 1 with odd offsets and sizes, including ones reaching the map's far corner, across all eight layer combinations, and compare each against a plain composition. It should also assert that blocksDrawn and residentBytes stay zero. Finally it should render at zoom 2, check that resident memory grows, return to zoom 1, and check that the image is still right and resident memory is back to zero.